The message box service accepts plain std::string and decodes it as UTF-8. The type gives no hint of encoding, and the program also handles text in the Windows code page, so a caller can pass the wrong kind of string and the user sees garbled Swedish letters with no warning at build time. Information, warning, error and confirm should accept only text that is marked as UTF-8 in its type, so mistakes are caught by the compiler.

Right now QtMessageBoxes::information, warning, error and confirm take const std::string& and hand it to QString::fromStdString. That treats the bytes as UTF-8. The program also carries Windows-1252 data around, and both kinds of string share the same type. Nothing stops a code-page string from reaching a box, where å, ä and ö would show up as junk. I want the signatures to take std::u8string so the encoding is part of the type. Elsewhere the not-ready message is becoming a char8_t literal, and DiagnosisBox::setHeading is moving to std::optional<std::u8string>, so this fits the same direction. Adding a comment or a runtime check would be weaker, because the compiler already knows the type.

QString::fromStdString does not accept a u8string, so I need the fromUtf8 helper from app/text_codec.h and will include that header here. okBox changes along with the public methods. The ASCII titles and button labels such as "&Ja" and "&Nej" can stay as QStringLiteral. The interface declaration and any fakes used in tests have to change to the new signature, and every caller has to pass u8 text. That probably includes whatever shows kNotReadyMessage. A test should check that a u8 string containing "ä" comes out of the conversion as the same QString, with the characters intact. It should also cover confirm: the Ja button returns true and the Nej button returns false.